The channel frequency words share their third byte with flags such as the PL flag, so the report cannot say exactly which bits a decoded frequency comes from. It needs the RX, TX and idle count bytes as fields of their own, so attribution stays precise and no byte change goes unreported.

Each frequency in the channel record is a 24-bit word: RxFrequency at offset 0, TxFrequency at 3 and IdleFrequency at 19. The word's third byte also holds the reference, the residue and single-bit flags (RxPlFlag, RxSegmentFlag, TxPlFlag). To attribute bits today, ValueBits pairs each JSON path with an `except` list, so "rx.hz" is the whole of RxFrequency minus RxPlFlag. That subtraction is clumsy, and it is easy to get wrong: RxSegmentFlag, for one, still counts toward rx.hz. I add RxCounts, TxCounts and IdleCounts, each a 16-bit field over bytes 0 and 1 of its word (the swallow and main counts). Each sits with its own frequency group in the enum, before Count.

With these fields, the decoded values can name the exact fields they read, probably the counts plus reference and residue, instead of a whole word minus exceptions. That lets me drop `except` from ValueBits and remove the empty `{}` from every header and channel entry. Each new field also needs its own kFields entry. A test should check that flipping the PL flag is reported against the code type and not against hz, and that a change in either count byte is reported against hz. It should also confirm that every bit of a frequency word is still covered by some value or reported as a byte.